Saving a run of recorded frames into a trace file of its own copies every chunk of that run a second time, after recording, even though most of those chunks were sealed while the run was still in progress. For long recordings this doubles the disk writes and delays the save. A store that streams to a file can also only take over another capture's chunk whole, so a run that begins or ends partway through a chunk cannot reuse it. Full chunks of a run that is likely to be saved should be written ahead into that run's file. Saves should be able to take part of a chunk. Wrong guesses should cost little.

At present `seal()` seals the arena and `commit_chunk` hands the writer a `ChunkCmd` whose handle points at the capture's own snapshot. A later save of loose parts goes through `adopt_chunk`. That function takes `n = source->frame_count()`, so it always adopts the whole source chunk, and it sends a `CopyChunkCmd` that copies those bytes into the new file. Every frame of a saved run is therefore written at least twice. A run whose first or last record sits inside a chunk cannot reuse that chunk at all.

My plan is to guess the run the next flush will take and write its full chunks straight into that run's file while recording. Each chunk has to land exactly where the save would later put it. The room before the run's first chunk is the container header, the encoded header payload for the new trace id, the value bytes the capture has published so far, and the chunk records the save will write for the run's records that come before this chunk. For that last part I add `measure_copy`. It has to cut records the same way the save does: a whole chunk is taken as it is, and other records are gathered into chunks of their own, each sealed once it reaches `kSealThreshold`. If its count differs from the save by a single byte, every written-ahead chunk sits at the wrong offset. It also returns the number of chunk records, so the run's sequence numbering lines up.

I could instead keep the copy and lean on the kernel-side `copy_from`, but the bytes still move. I could also write ahead for every guess, but a guess that keeps changing is wrong more often than right, and each run file holds a file and its descriptors until the recording ends. So I cap new run files at `kRunFilesPerFlush`, which is 3. `runs_begun_` is reset when the guess's epoch differs from the current run's, meaning a save or a test start has moved tracking on, and again in `take_run`. Writing ahead is tried only when a seal is due, `guess.start <= committed_`, and the capture is neither in memory nor from another process. If measuring or creating the file throws `IoError`, the chunk goes the ordinary way. When a new run replaces an old one, the old one is given up through the capture.

There are some edge cases in `commit_chunk`. If the run has no snapshot, the run is dropped and the chunk is written normally. Otherwise the handle reads back from the run's snapshot, and the command carries the run together with the sequence number `add_chunk` gives it. `adopt_records` takes `[start, len)`. For a part of a chunk it checks bounds, rejects `len == 0`, rebases the end offsets onto the part's `begin`, checks for decreasing boundaries, and builds a fresh length prefix. `in_place` is allowed only for whole chunks, which are already in the file, and those are not streamed to the writer. `frame_bytes_` then grows by the part's bytes rather than the source's. The overflow check now uses `len`, and the function returns the new chunk number.

Other files need to change with this. The header needs `measure_copy`, the new declarations, and the `run_`/`runs_begun_` members. The writer's `write_copy` has to write the part's own prefix followed by bytes from `begin`, for both in-memory and file sources. `UnsettledChunk` needs to track where the run's record ends, and `free_chunks` should leave written-ahead chunks alone. The save path needs to keep or give back a run file. I still need to check every caller of `adopt_chunk`.

Tests should confirm that `measure_copy` matches, byte for byte and in count, what a save writes, with whole and partial chunks interleaved and across the seal threshold. They should check that partly adopted chunks read back the right frames, that a fourth guess begins no file until `take_run` or an epoch change resets the count, that a failed measurement falls back cleanly, and that a partial `in_place` adoption panics.